The header comment for AnimateRun describes aviFileLimit as "the largest size of one AVI file". That is misleading. The parameter actually stands in for the AVI's 1 GiB size limit, and tests pass small values. The comment should say this accurately so callers and test writers use the parameter correctly.

The comment above AnimateRun says aviFileLimit is the largest size of one AVI file and points to TAviStream. A reader could take that as an arbitrary cap the caller picks for normal use. What the parameter really does is replace the AVI's built-in 1 GiB size limit, and it exists so tests can force that limit to be reached with small values. I want the comment to state both points: what it overrides, and that tests use small limits. It should keep the reference to TAviStream, which probably holds the real splitting behaviour and is worth a look to confirm the 1 GiB figure.

This is a documentation-only change. The signature and behaviour of AnimateRun stay the same, as does the rest of the comment about restoring film1's key and insert positions. No test changes are needed. The existing tests that pass small limits are exactly what the new wording describes.